Each new JPEG is decoded twice at the same scale: once in colour for the thumbnail and once in grey for the motion test. That doubles the decoding cost of every frame. For the usual YCbCr pictures, both results should come from a single pass, and each must match the library's own colour and grey decodes pixel for pixel. Other kinds of picture can keep the two separate decodes.

Today the header offers only DecodeJpeg. It decodes into one bitmap, 24-bit or 8-bit depending on options.grey, and returns true when the data ends early. Getting colour and grey at one scale therefore means two full passes over the data. For a YCbCr picture the grey decode reads only the luminance channel. So I can decode once as YCbCr, copy Y out as the grey bitmap, and convert to RGB myself. The conversion has to use the library's own fixed-point formulas, or the colour would drift from what DecodeJpeg gives. The new entry point ignores options.grey. It returns std::optional<bool>: empty, with nothing decoded, for any picture that is not YCbCr (greyscale ones, for example), so the caller falls back to the normal decodes. Otherwise it returns the premature-end flag exactly as DecodeJpeg does.

JpegPicture needs a second bitmap and a flag so that SetGrayscale can swap in the other decode instead of invalidating. Invalidate must then clear both. The test must compare both outputs with the library's decodes for every picture, scale and DCT, and must check that greyscale pictures get nothing.